Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. I want the whole tree to be formatter-clean again, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, two calls are not laid out the way the formatter would lay them out. In `identify_file`, the `CreateFileA` call has its argument list wrapped by hand in a way the formatter would not produce. In the POSIX `sync_folder`, the `::open` line runs past the limit, which is probably 100 columns. The other files show the same pattern: a long `add_issue` message, an `error_line` call, test string concatenations, the `<new>`/`<utility>` include order, and an unaligned comment on `pos_`.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand wrapping would just drift again on the next format pass. Nothing semantic may move. `CreateFileA` keeps access 0, the three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. `open` keeps `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and the "." fallback for an empty parent path. In the tests, the expected strings must concatenate to exactly the same text. To check the result, I will build on both the Windows and POSIX branches, confirm that the existing tests pass unchanged, and confirm that a formatter dry run reports nothing left to change.